When a pile sits under a block that stands wholly above the ground and the boring log has no head depth, the message tells the user to give the head's depth in the log. It does not say which log. Every place that reports it has to add the log's name itself, and the three callers repeat the same wrapping. The message should name its own log, as one line, wherever it is shown.

Right now `blockAboveGroundProblem` returns only the bare sentence about Det exceeding Hb. Three callers each wrap it in "sondagem %1: %2" with `fromUtf8(site.log->name)`: `soilFromLog` in this file, `readSearchLoads`, and `prepareCalculation`. That wrapping is the same code three times, and any new caller could forget it and show an anonymous message. I move the log name into the function, since it already has the `PileSite` and so `site.log`. Having each caller pass a name in would not fix the copying. The text stays the same apart from the prefix. In `soilFromLog` I drop the wrap and move the optional's value out, which means that local can no longer be const.

The two other callers pass `*problem` straight into `PreparationFailure`. Each keeps its quantity, and in `prepareCalculation` also its kind. The header comment should say that the line names the log. Dereferencing `site.log` in the function is fine on the same terms the callers relied on, since they already did so. It probably holds anyway, because `soilFromLog` binds `*site.log` before it calls. A test should check the full message from at least one caller, including "sondagem <name>: o bloco fica todo acima do terreno (Det = … cm > Hb = … cm)". It should also check that the name appears only once, not twice.